The cross-application replicant test only sends a childless string view to the shelf application and checks its text and name. That says nothing about whether a deep archive's children survive instantiation in another process. Real replicants almost always carry a child, their BDragger, so a regression there would go unnoticed. The test should archive a view that has a dragger child and confirm the copy in the other application has that one child. The scratch config and data homes should also be real directories before the test points XDG_CONFIG_HOME and XDG_DATA_HOME at them.

Today SetUp in ReplicantTest points XDG_CONFIG_HOME and XDG_DATA_HOME at scratch paths named "config" and "data", and nothing creates them first. Anything in the kit or the shelf app that writes settings under those homes probably assumes they exist. So I'll mkdir both with mode 0700 before wrapping them in ScopedEnvironment. The other tests now build scratch paths with the `/` operator rather than File(). I'll use that form here too, for the environment values and for the "shelf" argument passed to ShelfTestApp, so the suite names paths one way.

The test ArchiveMadeHereIsInstantiatedInAnotherApplication archives a BStringView and reads back its "Text" and "InternalName" through ViewProperty. It shows that a single view's archive crosses processes. It does not show that a deep archive brings its children along. That is the case that matters for replicants, because the dragger is normally a child of the replicated view. I'll replace the string view with a plain BView named "greeting" (B_FOLLOW_NONE, B_WILL_DRAW) and add a BDragger child inside its bounds. The dragger targets the view itself, which is the usual replicant layout. The "Text" check goes away because a plain BView has no such property. The "InternalName" check stays.

To count the children, I'll send the shelf a B_COUNT_PROPERTIES message. Its specifiers, from outermost to innermost, are Replicant 0, then View, then View. Specifiers are added innermost first, so in the message they appear in the reverse order. This should resolve to replicant 0, its view, and then a count of that view's child views. I expect exactly 1, the dragger. This relies on the shelf's scripting resolving "View" on a replicant and then on the view. I should check that chain against the shelf and view scripting code rather than assume it. I also need to confirm that a deep BView::Archive includes the dragger as a child archive, and that instantiating it in the shelf app rebuilds it.

The pieces that have to hold for this are outside this file. Window dispatch now runs the filters of the view a drop lands on, probably so that the dragger and shelf filters see drops. The shelf tests also now load a shelf into a fresh view instead of the window's container. The test itself should pin down the archive's creation count, the replicant count, the name, and the single child.